The base node class of our generic tree model is called _ItemNode: a leading underscore followed by an uppercase letter. C++ reserves names of that form for the compiler and standard library in every scope, so the code formally relies on reserved identifiers, and stricter compilers or lint settings may flag it. The node type is part of the model's public interface. Subclasses derive from it and callers pass it around, so everyone types the name. Please give it a name without the leading underscore and keep behaviour exactly as it is.

AbsTreeItemModel nests a public class _ItemNode. It holds a type and text, a cached row and column, a back pointer to the model, a parent pointer that is null at the top level, and an owned list of children that the virtual destructor deletes. Copying is deleted. The model's whole API is written in terms of this type: nodeOf, topLevelNodes, indexOfNode, nodeChanged, removeNode, removeAllChildren, allNodes, countChildrenOfType, the protected insertNode and appendNode, and the private siblingsOf, firstColumnIndex and renumber, plus the m_topLevel list.

The problem is only the spelling. An identifier that starts with an underscore and an uppercase letter is reserved in all scopes, and being nested inside a class does not change that. Nothing misbehaves today. Still, the name sits in a header that many files include, so its reach is as wide as the project. Dropping the underscore to get ItemNode is the smallest fix that keeps the meaning.

I considered keeping the old name as an alias for a transition period. That would leave the reserved spelling in place, which defeats the purpose. Moving the class out to namespace scope would also work, but it would change how subclasses and callers qualify the type, for no gain. A plain rename of the nested class keeps AbsTreeItemModel::ItemNode as the qualified form.

Every user has to follow. That means:
- the out-of-class constructor, destructor and member definitions, where return types must be spelled as AbsTreeItemModel::ItemNode;
- the tree-model header that declares the node kinds, which has a namespace-scope alias for the nested type that becomes using ItemNode, together with its comment about the plain local-db root node;
- the subclasses _RootDeviceItemNode and _AbsDBItemNode and their base initialisers;
- ItemModelMain's constructor, data, toolTip and icon;
- ItemModelLoadBk's node constructor and its insert;
- LoadItunesBackupDlg's listBackup and addBackupFolder;
- the test model's helpers.

The new namespace-scope alias and the nested name refer to the same type, so lookup inside derived models stays unambiguous. The enum ItemNodeType is a different name and does not clash. The derived node classes keep their own leading-underscore names here. They probably deserve the same treatment later, but I am keeping this step to the base type.

This is a pure rename, so there is no new behaviour to pin down. The existing tests only need their spelling updated. Ownership and deletion of children, pre-order allNodes, row renumbering after insertion and removal, and indexOfNode should all be exactly as before. A full build of every file that includes the header is the real check that no user was missed.